A high-score record cut short or damaged in the saved file is half-loaded today. Its score is kept, its name is cut or left as the default, and the load still reports success. Each record should load whole or not at all, so a damaged file never leaves mixed or partial entries in the table.

Right now HighScoreRecord::Load stores mScore as soon as the four score bytes are read. If the length field then runs out, it returns true with only the score set. If the name runs past the end, it takes whatever bytes are left, assigns them to mName, marks the reader failed with "a high-score record is cut short", and still returns true. So the caller gets a record that looks whole while the reader says otherwise. Only a score cut short or a length above kMaxNameLength returns false. I want one rule: read the score and length, and run both checks in order, "too long" first and then "cut short" when length exceeds in.Left(). If the reader has failed, return false without touching mScore or mName. Only after that do I take the name and commit both fields. The existing handling of an embedded NUL, which ends the name, stays as it is.

Tests should cover these cases. A record truncated inside the score, inside the length, or inside the name returns false and leaves the default score and name. A name whose length equals exactly the bytes left loads. An oversized length reports "too long" rather than "cut short". I should probably also check that callers no longer depend on a partial record being returned as true.